After the viewer window is resized, the legend's text keeps whatever layout it had at the old size. A window shrunk from 900 x 700 to 700 x 500 shows a different legend than one opened at 700 x 500. For example, the title may wrap or the labels may differ. The legend should lay itself out for the window's current size, so that the same size always gives the same legend.

The legend is probably laid out once from the window size given at startup, and that layout is not recomputed when the window is resized. Where that happens still needs a look in the viewer or legend code. The fix belongs there: a resize should cause the legend's title wrapping and labels to be rebuilt from the new size, and not just the mesh to be redrawn. Other files change for that. In this test file, the `Show` helper hardcodes 640 x 520 in `ViewerOptions`. I am giving it `width` and `height` parameters that default to those same values, so the existing tests keep their behaviour while a new test can open windows at other sizes.

The test should pin down that the outcome does not depend on the path taken to reach a size. I open a Mervo window at 900 x 700 and resize it to 700 x 500. I wait briefly so the resize events are processed, then render. Next I open a second window directly at 700 x 500. Both framebuffers must have the same size, which I assert first. Then I compare only the rightmost 16 percent strip, where the legend sits. Comparing the whole image could fail for reasons unrelated to the legend, so I keep to that strip. Nothing in the test gives the legend's exact position, so the strip bounds are an estimate I should check against the layout.